The console signal thread started by SetConsoleCtrlHandler is a plain std::thread. It therefore lacks the spare signal stack the project's platform threads have, so a crash on that thread cannot produce a crash report. It should run as a platform thread, and a failure to start it should report the real error.

SetConsoleCtrlHandler blocks the console signals, then starts ConsoleSignalThread with std::thread and detaches it. If the thread cannot start, a catch-all resets g_consoleThreadStarted and sets ERROR_NOT_ENOUGH_MEMORY, whatever actually went wrong. Elsewhere in the code, the file watcher's thread is moving from std::thread to Thread::Start. From the comments, a platform Thread gets the alternate signal stack that crash reporting relies on, and a std::thread does not. So I'll start the signal thread through Thread::Start and capture the set by value in the lambda.

There is nothing to detach. This thread waits on sigwait for the life of the process and only reads the handler pointer. So I release the unique_ptr into a function-local static and deliberately never free or join it. I'll add a comment explaining why this is not a leak. Thread::Start appears to return null with the last error already set, so on null I only clear the started flag and return false. The file no longer needs <thread>. A test should check that a console signal still reaches the handler. If it is practical, it should also check that a failed start leaves the flag cleared, so a retry can happen.